Create and the DES editor each keep their own copies of the scrolling-list entry logic and of log-entry event naming, and the copies have to stay in step by hand. One shared version is wanted. The control-status questions also should not wipe the screen partway through a long label list.

Create and the editor each define a template `scroll_entry_area`, Create also defines a `log_event_text`, and the editing procedure has another `log_event_text`. The bodies are nearly identical. I am moving both helpers into this file, next to `assign_label_control_status`, and declaring them in the header so every dialog uses one version. A template would have to live in the header. A plain function taking `std::function<void()>` keeps the body here, and the head-drawing callback runs only when the cursor is past row 21, so a type-erased call costs little. The helper clears the status row and the head rows itself with `move_cursor` and `clear_to_eol`, because the `clear_rows` helpers are private to the dialogs. The header comment still promises "e" for the empty event and the plain number for non-label events. My version only falls back to the number when `event_text` comes back empty, so I need to confirm that `event_text` already returns "e" and the numbers for those cases.

In `assign_label_control_status`, each question clears the screen and redraws the Esc hint once `cursor_row()` is past 20. That breaks the list in the middle, unlike the other entries. I am dropping it so each question just follows `newline_if_room`. Tests should pin down the row-by-row layout of each screen and log entries that show label names, "e" and raw numbers.